On a first start, Kestrel asks for a profile name and about joining the club, but it never offers to start with the desktop session. Users who want that have to set it up by hand. The first start should also ask whether Kestrel should start at login. The desktop autostart entry in the user's config directory should exist only when the user says yes, and a second start should not ask again. A demo run that creates its own profile must neither ask this question nor write or delete an existing entry. Its profile should record autostart as off.

The startup test runs the whole program against temporary data, runtime and config directories and feeds answers through ScriptedDialogs. Today the first-start scenario expects exactly two message results: the notice about a refused name and the club question. It also checks that the club question is the last message shown. Once the program asks about autostart, that expectation is wrong. The club question becomes the second-to-last message, and the new last one is "Start Kestrel when you log in to your desktop?". I give that question a third scripted answer of No. I also guard the index arithmetic with an ASSERT_GE on the number of shown messages, so a short list fails cleanly instead of reading out of range.

The entry lives in the config directory under autostart/kestrel.desktop. I add a small helper that builds that path and another that reads its bytes through platform::readFile, so each test can compare the entry before and after a run. For the first-start case, answering No must leave no file. The second start already expects no prompts and no messages, which also shows the question is asked once, on profile creation. It should still leave no entry behind, so I assert that too.

A separate test covers the Yes path and the demo path. ScriptedDialogs answers Yes to every question by default, so a run with profile "bob" should show the question and leave an entry on disk. Then a run with profile "demo" and noAutostart set in TStartOptions must not show the question. Its entry bytes must match what bob's run wrote, which rules out both a rewrite and a removal. The demo profile's saved settings must have Opt_System_StartUpWindows false. That matters because otherwise a later normal start of that profile might sync the entry away from what bob chose. Loading those settings in the test must not disturb the file either, so I compare the bytes again after LoadSettings.

There is a second issue in how the harness builds the program. main() registers plugin classes with the engine, and the test never did. The settings choose the anime list and recognition plugins, and without registered classes those plugins would probably never count as active. A settings-driven start then behaves differently from the real one. So I hook onCoreCreated and register a plain TPlugin factory for PlugAnimeList and PlugRecognition, mirroring what main() does. I only want the plugins switchable, not their real behaviour, so a plain TPlugin is enough. I still need to check that onCoreCreated runs before the settings switch plugins on.

I keep the choice of whether to write the entry inside the program's startup flow rather than in the test. The test only checks what is on disk and what dialogs were shown. That way it pins down what the user can see: the exact question text, the file's presence or absence, and its bytes left alone by the demo run. It does not depend on how the entry is produced. Comparing bytes instead of checking existence is what separates "left alone" from "rewritten".

Other code still needs a look. That includes the place where the first start asks its questions, the option that suppresses the autostart handling, and the code that writes or deletes the entry from the setting. The test of the default list files may also be affected, since the recognition players now have default content.